When one item ends and the next is loaded, the next item sometimes sits paused at 0:00 while the player reports it as playing. Short items also get cut off, and a very short one can be lost entirely, because the next item starts before their sound has finished. Every item should start playing reliably and play to its true end.

Right now mpv pauses by itself when an item ends, through keep-open. That pause lands once the sound has drained, and it can fall between the engine's "pause=no" and its "loadfile" of the next item. The next item then inherits the pause while m_paused says it is playing. The fix is for the engine to own every pause change. I'll set keep-open-pause to no and have itemFinished call setPaused(true) itself, so all pause changes come from the engine and arrive in order. Separately, with gapless audio on, "end of file" fires as soon as decoding ends, so the next load cuts off the buffered tail. Setting gapless-audio to no makes the end come after playout.

With items following each other faster, there is a second race. file-loaded can arrive before the loadfile reply names the entry. onFileLoaded currently drops that event, so the item probably never reaches Phase::Open. So I'll record the last loaded entry in m_loadedEntry, which is set from m_startedEntry and cleared in onFileStarted. Opening moves into openItem. It runs from onFileLoaded when the entry is already known, or from onCommandReplied when the reply arrives after the load. Tests should pin down three things: a next item starting unpaused after an ended one, file-loaded arriving before the reply still opening the item, and a short item playing to its end.